When a report is paginated, a group header can be placed at the very bottom of a page while its first detail row goes onto the next page. The header gets stranded, which reads badly in printed receipts and reports. A group header should stay on the same page as at least its first row, moving to the next page when needed.

The layout engine already repeats page headers and footers and breaks pages when a band does not fit. It appears to check each band on its own, though. So a group header for "Nota JL02" fits in the space left on page 1 and gets placed there, and then the "3. Kopi" row overflows onto page 2. My fix is that before placing a group header, the layout checks whether that header plus its first detail row both fit above the page footer. If they do not, it breaks the page first. I would rather do this than add a general keep-with-next option, because this case is what users hit. I need to take care on an empty group and on the first page, where breaking early must not leave a blank page.

The test I have in mind shrinks the existing BandsRepeatPerRowPageAndGroup template to a page height of 55. It then pins down two things. Page 1 ends with the earlier group's "Jumlah 2" footer and "Hal 1/2". Page 2 opens with the page header, then "Nota JL02", then "3. Kopi". The page count should stay at 2.